Facts about each measurement are scattered across the code: the history plot decides which measurements get a panel by checking for the CPU type by name, looks up captions and storage keys through separate switch functions, and hard-codes that the speed index is shown divided by 100. The history listing, the Prometheus export and the result text each repeat their own switches over the same measurements. Adding or changing a measurement means hunting through all of them. Each of these places should read one shared description of every measurement. The plot's output should stay the same.

Today the SVG panel for a measurement takes the Measurement enum and uses CaptionOf for the title and KeyOf to find the clean band, while HistorySvg uses KeyOf to match stored runs. It divides the axis labels by 100 only when the measurement is Speed. HistorySvg keeps every measurement except Measurement::Cpu, because the CPU type is read, not timed, so a time series of it means nothing. Each of these is a fact about the measurement that lives in a switch or comparison somewhere else. The history listing, the Prometheus families and DescribeResult each keep their own copy. That duplication is what I want to remove.

The other files are moving to a single table, MeasurementTable, with one MeasurementRow per measurement. Each row holds the key, the caption, whether it is timed, the scale, text formatters and the Prometheus metric name and help. RowOf(measurement) and RowOfKey(key) look rows up. CaptionOf and KeyOf go away, so this file has to stop calling them in any case. I could keep passing the Measurement into panel and call RowOf inside it. Passing the row itself is simpler: panel only needs the caption, the key and the scale, and HistorySvg has already looked the row up to decide whether it is timed. So HistorySvg collects pointers to rows whose timed flag is set. Pointers work because the table presumably lives for the whole program, which I should confirm in its definition. It then matches runs on row->key and hands *row to panel.

The divisor becomes row.scale. For this to leave the output unchanged, the Speed row must have a scale of 100 and the Whetstone row a scale of 1, and I'll check that in the table. The comment stays, because it explains what the scale means for the one case that differs. The Cpu exclusion becomes a property of the row rather than a literal comparison, so a future read-only measurement drops out of the plot without touching this file.

While I'm in panel I'll move the band-and-median markup and the two date labels into small helpers, bandSvg and datesSvg. They take the already-computed y positions and timestamps, so the helpers know nothing about runs or scaling and produce exactly the strings written inline today. The band class, fill and opacity, the median stroke and the date offset of 16 below the plot must stay byte-identical, because the SVG may well be checked in tests or read by people diffing outputs.

Edge cases stay as they are. When no timed measurement is requested, the height still falls back to one panel through the max with 1. A timed measurement with no runs still shows "no runs kept". The band is still drawn only when CleanBand returns something for the last run's fingerprint. The plotted runs are filtered elsewhere now: writePlot drops wrong answers before calling HistorySvg, and that behaviour doesn't depend on this file.

Tests should pin down several things. Plotting Speed, Whetstone and Cpu together yields exactly two panels, with the captions taken from the table. Speed axis labels are the stored value divided by 100, while Whetstone labels are unscaled. Band and median elements appear only when clean runs share the latest fingerprint. The first and last dates sit under the left and right edges. A request for only Cpu produces a single-panel-high empty SVG. Ideally a golden output from before the refactor is compared against the output after it.